On the centre-distance page of the belt-drive assistant, a user can enter a shortest centre distance that is larger than the longest one and press Finish. The page accepts this without complaint. It stores the reversed range and a centre distance placed halfway between the two values, and the engine then works from a range that makes no sense. A reversed range should be refused instead. The page should stay open with a warning that names both values, in the page's own language, and nothing should be written until the user corrects the range.

When the page handles Finish, `AchsabstandDlgProc::command` reads the longest distance into `state_.amax` and returns early only if it is below `kTiny`. It then sets `state_.a` to the mean of `amax` and `amin` and writes `a`, `amin` and `amax` into the exchange slots through `vars_.setVar`. Nothing ever compares the two ends of the range. A shortest distance above the longest, whether typed or left at the form's value, therefore flows straight through. The early return after reading `amax` is the natural place for a second guard: the range is complete, and no slot has been written yet. Refusing there leaves the dialog open and the slots untouched. I use a strict `amin > amax`, so equal ends are still accepted as a single distance.

The message has to name both numbers and follow the page's language. The procedure does not know its language today, so I add a language argument to the constructor, defaulting to English so that other callers still compile. `runPages` passes `page.language` to it. The text comes from a `common::LanguageTable`: German for the form and German codes, plus French, Spanish and Swedish, with English as the fallback. It is filled through `platform::formatC` with `%.10g`, so that 600 prints as "600" and 100.5 as "100.5". It is shown with `common::showMessage` as a warning, with no caption of its own. I keep the text in this function rather than a shared message file, because only this page uses it.

Separately, in `runAssistant`, the error text returned by `startEngineFromAssistant` is used only for a `std::fprintf` to stderr. I drop that print and test the result directly, keeping the message box and the return of 1. With that gone, `<cstdio>` is no longer needed here.

A test should drive the page with a reversed range and press Finish. It should check that the dialog is still open and that `a`, `amin`, `amax` and `w1tab` still have status 0. It should then correct `amax` and finish again, and check that the values were stored and that `a` is their midpoint. Cases should cover a typed `amin`, the form's `amin` (123) left as shown, and a German page, each expecting exactly one message with the exact wording.